Each source file that broadcasts the "data changed" window message keeps its own private copy of the numeric ID, 1122. The same goes for several other window-message IDs. If one copy drifts or collides, windows silently stop refreshing after an import or export. The IDs should be defined once and shared by every file.

In this import file, `ExtPostImport` runs `KoerImport`. It then calls `SendTilAlleVinduer` with a file-local `constexpr UINT kDataAendret = 1122` so that every open window rebuilds from the tables. The export, schedule-import and maintenance-command files each define the same constant again in their own anonymous namespaces. Other message IDs are copied around in the same way, such as close-without-saving and the main window's data-changed message. Nothing makes these copies agree, so a typo in one file would break refresh without any error.

I'm moving the IDs into one shared header, BESKEDER.h, and using the `DATA_AENDRET` name from it. I'm not keeping local aliases, because those would leave a second place to edit. In this file that means including the header, removing the local constant and changing the single broadcast call. Each other file that has a local copy needs the same change. A check should confirm that `DATA_AENDRET` still equals 1122, so that receivers which switch on it keep working.